Move code reaches the two music decks through free helpers, `StageParts::currentDeck` and `StageParts::otherDeck`, that sit outside the variables object holding the deck pointers. Because of that, the rule "a deck used before start-up has set it fails as a call on an unset object would, not as a crash" lives apart from the data it guards. Deck access by role should belong to the shared variables and keep exactly that failure behaviour. Every move, the speech code and the stage helpers should then go through that one access point, so the teaser move behaves as it does today.

Today the teaser move's `start` and `run` call `StageParts::currentDeck(v)` and `StageParts::otherDeck(v)` inside `skipOnFailure` and `passesOnFailure` lambdas. Those helpers call a file-local `deck` function. It throws `Failure(FailureKind::InvalidCall, "Object variable not set")` when `objCurrentPlayer` or `objOtherPlayer` is null, so the lambda's failure rule absorbs the problem. Start-up may end early, so the null case is real and has to keep failing the same way.

The pointers belong to `SharedVariables`, yet the guard lives in a separate namespace about screens and movies. I want the guard on the struct: `currentPlayer()` and `otherPlayer()`, both const and both returning `MediaDeck&`. They share one private static `deckSet` that throws the same failure kind with the same message text. The header then has to include the failure header. I could leave the free functions in place as thin forwarders, but two spellings for the same access would drift, so I'll remove them. That means deleting the declarations, the doc comment and the `MediaDeck` forward declaration from the stage header, and the definitions and the anonymous-namespace helper from its source. The comment on the struct should explain the failure behaviour that the removed header comment used to explain.

Every caller has to move over. In this move that means the volume, file-name, position and play calls in `start`, the position-and-state test in `run`, and both branches that follow it. Elsewhere it covers `restoreMusicVolume` and `showListenMovie` in the move table, the three volume calls in the speech code, and `releaseVideoFromOtherDeck`. I'll still need to search the project for any other caller of the old names. The missing declarations will break the build wherever one is left.

Each call stays inside its own lambda, so a null deck still skips only that one statement, exactly as before. The conditions are unchanged: the tune-in test still compares `currentPosition() < tuneIn` together with `playState() != MediaDeck::Playing`, and the else branch still tests `> tuneIn`. A position exactly equal to `tuneIn` therefore still takes neither branch. The arithmetic stays the same too: the `- 550` volume offset and the `- 0.5` tease start offset.

A test should build `SharedVariables` with both deck pointers null. It should then check that `currentPlayer()` and `otherPlayer()` throw a `Failure` of kind `InvalidCall` with the message "Object variable not set". It should also run `TeaserMove::start` and `run` without an exception escaping. With fake decks set, the test should check that `start` sets the current deck's volume to `MasterVolume - 550` and starts the other deck playing. Finally, in `run`, a stopped other deck that is before tune-in should switch to "ZubListen", while a position past tune-in should switch to "ZubRight".